In a cross build, the tests that run the program on a pseudo-terminal cannot start it. They exec the target binary directly, which a process of that kind cannot start by itself. The terminal tests should run the program under the build's emulator, the same way the other test runs should, and still work as before in native builds.

RunOnTerminal forks with forkpty, changes into `dir` in the child and then calls execve on VARNO_BINARY. Its argv holds only that path, and its envp is built from the entries. On a cross build that binary is for the target, so the exec fails and the child exits with 127. Any terminal test then fails for reasons unrelated to the program. The RunVarno helper has the same direct execve, so I'm fixing both through one shared helper instead of patching each call site.

The helper, ExecProgram, declared in the test support header, takes the emulator words from VARNO_EMULATOR, split on ';' with empty words skipped. It appends the program path and execs argv[0] with the given envp. When the emulator is empty, argv is just the program itself, as before. It returns only on failure, so the child's _exit(127) stays. A terminal test under a cross build should confirm that the program actually starts and produces output.